When a picture is converted for the display, the conversion is fixed inside the reading step. The picture comes back already dithered, so the caller never learns which dither method and threshold were used. It also cannot tell when a real picture turned into an all-dark or all-lit screen. This matters now that the method and threshold can be chosen automatically from the picture. Users need to be able to see the choice, for example in verbose output. They should also be warned when, say, a dark logo on a transparent background comes out blank. Boot screen files and editor bitmaps must still be taken as they are.

Today readDevice hands picturereading::readPicture a bootscreen::DisplayPicture to fill. The reader either copies editor bitmap cells into it or fills it with the fully dithered result of imageconversion::convertImage. Boot screen files go through readBootScreen into the same picture. By the time readPicture returns to the caller, only lit and dark pixels are left. The automatic choices now live in pictureconversion::Options as optionals, and the Conversion that convertLevels returns carries the method, the threshold and a blank flag. All of that is lost because the conversion happens deep in the reader.

My plan is to have the reader stop converting. It fills a PictureContent: either the editor bitmap, or the PictureLevels reduced to the display. This file then does the conversion in one place, inside readPicture. The internal readers (readBootScreen, readDevice, readInput) fill a small Input that holds either a ready screen in an optional or the levels. readPicture then takes one of two paths. If a screen is present, it copies it. Otherwise it calls pictureconversion::convertLevels with the options, invert cleared, and passes the Conversion out through a new optional out-parameter when the caller supplies one.

I could have threaded the Conversion back up through each reader level instead. That would mix reading and converting again, and the boot-screen fallback path would need its own variant. Keeping conversion at the top means inverting still applies uniformly to every input after conversion, as the existing comment says.

There are a few edge cases. A boot screen, or an editor bitmap of the exact grid size, leaves the conversion out-parameter untouched. Callers must treat "no conversion" as meaning nothing was chosen, so they should probably reset it to nullopt before the call. The fallback path after device.seek(0) calls readBootScreen with the same Input. readBootScreen emplaces the screen before reading, so a failed boot-screen read leaves an empty screen engaged. That does no harm only because failure returns false and the Input is discarded. Standard input never gets the boot-screen-by-name path but still goes through the same fallback.

readInput moves out of the anonymous namespace and now takes Input, so it is probably declared in a header for other users. The command side needs a look: its reportConversion should get the Conversion from here and the part within the area, and print the choice when verbose. imageconversion::convertImage now returns a Conversion, and its remaining callers need checking. Tests should cover four cases. A plain image yields a conversion whose method and threshold match what automatic choice picks. A .tbs file and an editor-sized bitmap yield no conversion and come through unchanged. An inverted conversion still reports the uninverted choice, and its picture is inverted afterwards.